The CI priority gate only looks at AI issues that passed review. Accessibility rule violations found in the run are ignored, so a run with serious rule failures can still pass the gate. CI should fail when rule issues reach the configured priority too.

Right now PublishCiResults reads the reviewed issues and keeps only those that passed. It hands them to PriorityGate with settings.fail_on_priority. Rule issues from the accessibility rules are never reviewed or merged into that list. The summary line and the report treat them as separate findings, so the gate never sees them. I want PriorityGate to take the rule issues as a third argument, read with ReadRuleIssues(run.run_dir). I'd rather not merge them into the reviewed list, because they are findings of their own. Keeping them separate lets the gate's failure message name where the issue came from.

PriorityGate's signature and its other callers need a look. Unlike the run summary, this call doesn't check that the rule-issues file exists or catch read errors. I need to confirm how ReadRuleIssues behaves when the file is missing or unreadable. Tests should cover three cases: a rule issue at or above the threshold fails the gate, one below it does not, and a run with no rule file behaves as before.